Several scenes each compute where their body starts under the wrapped explanation text with their own copy of the same layout arithmetic. That copy also sits in the shared explanation renderer. The layout should come from one place so that all scenes stay consistent when spacing changes.

Right now `explanation()` works out its top as `kHeadingTop + render::lineHeight(Face::Digits) + 6`. It draws the wrapped text and returns the top plus the box height plus 8. The adder, gate and register scenes, and the control-unit name layout, repeat that arithmetic in local `bodyTop`/`bodyTopFor`/`topFor` helpers. Those helpers call `wrappedHeight` without a canvas, because the constructors place widgets before anything is painted. If anyone changes the 6 or the 8 in only one spot, the widgets and the painted text drift apart.

I'll pull the top computation out into `explanationTop()` and have `explanation()` use it. Next to it I'll add `bodyTopUnder(text, sceneWidth)`, which returns the same value as `explanation()` but with no canvas. This has to be a free function taking the scene width, because callers need it at construction time. The per-scene helpers then go away. The adder, gate and register scenes probably take their body top from a shared clocked-scene base, and the control-unit `topFor` calls `bodyTopUnder` directly. One assumption needs checking: `textBox` must measure the same way as `wrappedHeight` with width `c.width - 2*kMargin`. A test should check that `bodyTopUnder` equals the value `explanation()` returns for a canvas of the same width.